The test helper that writes a collector's INI file always writes SysLogTCPTimeout as 20000. Tests need to vary this value, for example to check how the code parses or reacts to other TCP timeouts. The timeout should be settable per test, with today's value remaining the default.

WriteIni builds the [System] section from fields of IniValues: init start, UDP and TCP enable flags, ports, and IP type. The TCP timeout is the exception, because it is a literal "SysLogTCPTimeout=20000" inside the output string. No test can change the timeout on that line. I could append a second SysLogTCPTimeout line through the free-form `system` string, but that would put a duplicate key in the section. Whichever copy the reader takes would then decide the result, which makes the test murky. A dedicated int field fits better. It sits next to concurrent_alarms, defaults to 20000, and is streamed in the same place as the old literal.

Because the default matches the old literal, existing callers keep producing the same file and need no change. I should still check whether any test already works around the constant through `system`. Tests should cover a non-default timeout, and probably edge values such as 0, to confirm the parsed setting follows what the file contains.